Converting a source that is evaluated as a whole, such as an Academy/ASC Common LUT Format process list, into a 3D output samples the source at a default grid size. The result is then resampled again to the output's size. Sample once, at the output's grid size, so conversions avoid a needless second interpolation.

LoadLut currently takes path, lut, formatIndex, inputBits and member. It cannot be told what grid a whole-evaluated source should be sampled at, so such a loader probably falls back to kDefaultSampleSize. PrepareConversion then resamples that grid to the output size. The sample size already lives on TLoadContext as SampleSize. I give LoadLut a trailing sampleSize parameter that defaults to 0, with 0 meaning kDefaultSampleSize. Existing callers keep their behaviour, and LoadLutFile needs no change. Loaders that read stored tables should probably ignore the value.

In PrepareConversion I pass std::min(size, kMaxOutputSize3D) when outputFormat.Is3D and 0 otherwise. A 1D output keeps the default, and a very large requested size cannot force an oversized sample. Tests should check that a CLF source converted to a 3D output comes out at the output's size without double interpolation. The registry counts also rise, since the new format and profile are registered.